The match-3 core's effects hook currently bundles two unrelated jobs: sound cues and particle bursts. The game's effects adapter has to forward every particle request (chip destroy, chain length, score popups, plate and chain breaks, explosions) to the particle system alongside the sounds, and core code asks the sound/effects hook for particles. I want particles to be a separate hook that the core calls on its own, so audio and visuals can be supplied, stubbed or tested independently. Gameplay must not change. The long one-line function bodies and single-line switch cases in the game controller should also be reformatted into normal multi-line form.

Right now TM3Game reaches particles through fx(), which returns m3Effects(). In _matchGroup, the surviving chip gets fx().chipDestroyParticles(*keep, -1) before giveScore. In _matchChain, the kept chip gets the same call, and at the end fx().chainLengthParticle is fired at the last chain tile's position with the chain length n. TChip and TTile do the same thing through m3Effects() for score popups, explosions, tile destruction, chain breaks and plate breaks. On the app side, TMainGameEffects has a block of one-line methods that pass each of these calls straight to playParticles(). That is the coupling I want to remove: the effects interface is really a sound interface that also carries visuals.

My plan is to add a separate particles interface in match3, with a global accessor that matches m3Effects(). Core code will include that header and call m3Particles() wherever it wants particles. In this file, that means the two chipDestroyParticles calls and the chainLengthParticle call. fx() stays in place for sounds and for the level-state calls such as setChainBroken, setPuzzleCollected, setTileMatched, addCollectionTime and levelTime. I considered routing particles through a TM3Game member, in the same way in() falls back to servicesInput(). I decided against it because TChip and TTile already call the global m3Effects() directly, and they would then need a game pointer just to emit a spark. A global accessor is the smaller change and fits the existing pattern.

Several other places have to change with it. TChip's giveScore, giveScore2, the generateDestroyParticles* family, BONUS_CROSSFIRE and BONUS_BOMB need to move to the new accessor. So do TTile's _updateDestroy, generateDestroyParticlesBomb/Cross, destroyChain and matchHere. TMainGameEffects loses its particle forwarders, and the particle methods should probably come off TM3Effects as well, so that nothing keeps calling the old path. The app then has to register its particle implementation, backed by playParticles(), with the new hook; I still need to check where that registration belongs during startup. The includes in that adapter file also need updating, because TPlayParticles now lives under effects/ and the profile header is under profiles/.

The main edge case is the state before the app installs anything. m3Particles() must return a usable default that does nothing, so that headless tests and early calls do not dereference a missing sink. The existing guards stay exactly as they are. chainLengthParticle only fires when zaznaczone.back()->tile is non-null. The score position in TChip falls back to 0,0 when there is no tile. The order of the particle, score and destroy calls in the match paths must also stay the same, because moving the call should not reorder visible effects.

The formatting work is purely mechanical. It expands one-line bodies such as loadSettings, fx(), in(), isAnyBonus, getLastAddedChip and countOf, and splits the single-line case labels in moveForDirection, controlGame, _MatchLeft_short and _noMatchLeft onto separate lines. It also removes a stray blank line near the top of the file. None of this changes which branch returns what.

For tests, I would install a recording particles sink and a recording effects sink. A chain match with a kept chip should produce chipDestroyParticles(-1) and one chainLengthParticle carrying the chain length, and all of these should land on the particles sink. The effects sink should receive only sounds and state calls. A group match at or above group_bonusMatch should also emit one chipDestroyParticles for the surviving chip. Finally, running with no sink installed should not crash.